CATQ and QuotedWordScan do not cleanly refuse a result that has capacity but no data pointer behind it. CATQ returns an error but leaves the reported result length untouched, and QuotedWordScan has no such check at all. Both should refuse with an invalid-argument status, report a zero length and emit no messages, as the other functions already do.

In CATQ, the only guard is that `out` is null while `capacity` is above zero. It returns `StatusInvalidArgument` without touching `result->length`, so a caller can see a stale length next to an error. QuotedWordScan clamps the copy to the result capacity and then calls `memcpy` into `result->data` whenever `copied > 0`, without ever checking that pointer. I want both to use the shared storage check from result_room.h that the other functions probably use already. Each should set the length to zero before returning, rather than growing more ad-hoc null tests. For CATQ I test against the full capacity. For QuotedWordScan I test against `copied`, so an empty word with no storage still succeeds, because nothing to write needs no storage.

The existing CATQ test only covers a null result and gets renamed. It should also pin the fixed-capacity, null-data case. That call should return invalid argument with zero length and no messages, even with real items ("D", 3, "a", "b") to join. The util test needs the matching QuotedWordScan case against a fixed result.